The printed and copied build sheet lags behind the form. It leaves out the spoke head, the spokes-per-side choice, the lacing note and both bracing figures. For a straight-pull hub it still calls the hub figures flange diameters and flange distances, which is wrong for that hub. On the printed page, the lacing steps and the lacing table run on without headings of their own. The sheet should list every figure the form holds, show popup choices as their words, use the straight-pull wording when that hub is chosen, and give the steps and the table their own titles.

Form2Figures walks the kFigures table. Each entry has a label from the sheet string list, a dialog item and a kind. Headings print alone. kItemText copies the field's text, and kCrossings prints the popup value less one. The final else branch prints the total spoke count from the wheel that Form2Wheel reads. Any new non-text kind would therefore fall into that else branch and print a spoke count. DoPrintSheet builds a BuildSheet holding only a title, the figures, the steps, the table and the picture, so the painter has no text for headings over the steps and the table.

The table comment asks that a new figure be one more line, and I want to keep it that way. The spoke head and spokes-per-side popups show words, not numbers. I am adding a kPopupWords kind and a `words` field that holds the first string index of that popup's entries. The string enum lists kWordSidesEqual, kWordMoreOn2 and kWordMoreOn1, then kWordJBend and kWordStraightPull, each group in value order. A value v therefore maps to words + v − 1. I could give each popup its own kind, but the next popup would then need another branch in the loop, and the offset approach avoids that.

For the straight-pull wording I am adding a `straightLabel` field, where 0 means "use the normal label". Only the four flange diameter and distance rows get one, using kLabelSeatDiameter1/2 and kLabelSeatDistance1/2. Form2Figures checks once, before the loop, whether iSpokeHead equals kStraightPullHead. A separate straight-pull table would repeat every row just to change four of them. A per-row override keeps each row's two labels next to each other. Every entry now spells out all five fields, so the zeros are visible and nothing relies on default initialization.

Edge cases come next. A popup with no selection, v below 1, must not index in front of its word list. `value` now starts as an empty string, and the words branch runs only when v >= 1, so such a row prints its label, a tab and nothing after it. The spoke-count branch now checks kSpokeCount explicitly instead of acting as the catch-all. I read XDlgGetValue once per figure and use it only for crossings and popups. Text rows ignore it. The new lacing note is an ordinary text item that can be long, and the painter now wraps a value that is too wide under its label. The new rows also cover spokes per side (item 27, which Form2Wheel now uses to split spokes between the sides) and bracing 1 and 2 among the results.

Several other pieces must change with this. BuildSheet gains stepsTitle and tableTitle, and DoPrintSheet fills them from kSheetSteps and kSheetTable in the sheet string list. The string resource needs those two entries plus the new labels and words, in the same order as the enum. Someone should check that kStraightPullHead matches kWordStraightPull's position in the popup. The painter draws each title in the heading font before its block.

Tests can now reach the whole path, because PrintBuildSheet writes directly to a PDF once ToolboxPrintToPdf sets a path. A test should check the figures text for each popup choice. It should confirm that the seat labels replace the flange labels only when the straight-pull head is chosen, and that an unset popup gives an empty value rather than a stray word. It should also confirm that the total spoke count still appears on the spokes row and not on the new popup rows, and that printing runs to a PDF with the steps and table titles passed through.